The helpers that locate the running program and its data and module directories live in the UI layer. Yet non-UI code, such as desktop app-path registration, depends on them too. They should belong to the platform layer instead, so that code can find program-relative paths without reaching into UI.

This file builds the list of toolkit module candidates. If TOVAPPS_UI_MODULE is set and non-empty, it returns that path alone. Otherwise it appends TOV_UI_MODULE_FILE (default "libtovui-qt.so") to each directory from programModuleDirectories(). That helper is declared in "ui/ProgramLocation.h" inside tov::ui. The location code itself is platform-level: it resolves paths beside the executable using TOV_MODULE_DIR_FROM_BIN and "../lib/tovapps". AppPathRegistration and IconResources use it too. So I'm moving the header and its namespace to platform.

I'll do a real move, not a forwarding header or a `using` alias left in ui. A shim would keep the wrong dependency alive. Here I switch the include to "platform/ProgramLocation.h" and qualify the call as platform::programModuleDirectories(). That resolves from within tov::ui. Every other caller needs the same treatment: IconResources, AppPathRegistration, and the backend test, which now calls tov::platform::programPath(). The build rules probably need a look as well. Behaviour shouldn't change, and the existing test already pins the candidates to libtovui-qt.so under a ".." path relative to the program directory.